The readiness wait loop compares `VelmarWorker::ThreadExclusionMask()` against a bare literal 16. Nothing says that this value means the calling thread is the main thread. Give it a documented name so readers understand the branch and later edits don't get the value wrong.

In `WaitUntilDaemonReady`, the loop runs while `VADIsReady()` is false and returns false once `VADIsConnected()` drops. When `VelmarWorker::ThreadExclusionMask()` equals 16, it waits on `WaitForMainThreadWork(kReadyPollMs)` and then calls `PumpMainThread()`. Otherwise it takes a different path. The 16 is the worker pool's exclusion mask for the main thread, but nothing in the code says so. A reader has to guess why pumping happens only in that case.

I'll add a named constant with a short comment, placed beside the other file-level constants such as `kReadyPollMs` and `kThumbnailSize`. It stays `uint32_t` to match a mask type, though I still need to check the return type of `ThreadExclusionMask`. The value stays 16 and the comparison remains an exact equality, not a bit test, so behavior does not change. Other spots that compare the mask to 16 probably exist and are worth searching for. No new test is needed beyond the existing readiness-wait behavior continuing to pass.